Today the window layer has to know about the concrete control kinds. The Control base class lives with the kinds of control, and a window's back colour reaches its labels only by picking Labels out by type. I want a window and the base of its controls defined together, so Form builds without the kinds of control. Any control should be able to follow its window's background. ListBox should also lose its Clear member.

Right now Control is declared in the controls header, and its member functions are defined alongside CommandButton, Label, TextBox and the rest. Form only needs Control, but its source still pulls in Controls.h. The reason is Form::setBackColor, which walks m_controls and uses dynamic_cast to find each Label so it can call standOn. That coupling runs the wrong way. I'll move the Control class and its definitions next to Form, which already befriends it and already keeps registerControl and unregisterControl for it. Form.h then needs <functional> for raise.

I'll give Control a virtual standOn, and Label will override it. With that, setBackColor just calls standOn on every control and the cast goes away. I prefer this to keeping the cast behind a forward declaration, because a new control that cares about its background only has to override the method. The base version has to do nothing, so that buttons and text boxes are left alone. I'm dropping ListBox::Clear from the header and the source. I still need to check for callers in the project, since probably nothing relies on it.

A test should pin down three things. Setting BackColor still gives a Label a readable text colour. Other controls keep their colours. Control still registers with its form and still unregisters when it is destroyed.